Terminal files whose lines end with a bare CR are not split into lines when we read them. Only CR LF and LF are recognised today, so such a file reads as one long line and is treated as unreadable. Every reader should take CR LF, LF or CR alone, including mixed endings within one file, just as the terminal's program wrote them. A line that really is damaged should still stop the file, report its name and line number, and leave the file in place.

Right now `fileLines` decodes the bytes with `fromCp1254`, replaces "\r\n" with "\n", splits on "\n" and drops a trailing empty entry. A lone CR never ends a line, so it stays inside the text. The fix is one shared splitter, `textLines`, that `fileLines` returns directly. I am not patching the replace-and-split in place, because other spots probably split lines or take a first line on their own. So I also want `byteLines`, which splits raw bytes into views, and `firstLine`, which all follow the same rule. Then no reader can quietly go back to handling LF only.

The rule is that CR LF counts as one end, and CR alone and LF alone each count as one end. One final end does not make an empty last line, and empty input gives no lines at all. The tricky cases need pinning down. In "a\r\r\nb" the first CR is its own end, which gives an empty line before "b". "a\n\rb" is two ends, not one reversed pair. "\n\r\r\n" gives three empty lines. A data-driven test should run every case through all three functions and expect the same lines, with `firstLine` returning the first line or an empty string. A separate import test should cover each ending kind and a mixed file, plus a damaged third line. That line must give the "3. satırı okunamadı" message, add no punches and leave the source file unchanged.